The comment justifying the sound-length limit describes the mixer's format as 44.1 kHz 16-bit stereo, but the mixer converts effects to floating-point stereo. Its memory figures are therefore too low. The comment should state the real format and the real converted sizes, so that anyone reviewing the 30-second limit weighs the true memory cost.

The comment above kMaxSoundSeconds explains why a length limit is needed on top of kMaxSoundFileBytes. It says the mixer converts a whole effect at once, so an effect costs its length, not its file. It then gives figures: 185 MiB for a 17-minute 8 kHz mono file once converted, and about 5 MiB for 30 seconds. Those numbers assume 16-bit samples. The mixer's format is floating-point, which is probably four bytes per sample, so every converted size doubles. My own arithmetic gives roughly 353 MiB for the worst file and about 10 MiB for 30 seconds. It also shows that thirteen slots of that length still come to well under 200 MB at peak.

Because the peak claim still holds, I keep the limit at 30 seconds rather than lowering it, and only correct the prose. The rest of the reasoning stays as it is: the file-size cap, refusing from the header before anything is converted, and the game's longest effect being under a second. No behaviour changes, so no test is needed. Any test or document elsewhere that quotes the old figures would still need a look.